RenderSettings hard-codes the module's parameter defaults (size 36, position 50,50 in output pixels, green colour). These copies can drift from what the module actually registers. Callers such as tests and the benchmark should be able to get a render's defaults from the module's own registration. If parameters were never set up, they should get a clear error rather than invented values.

Today RenderSettings carries default member values that repeat the registered defaults: size 36, x and y at 50 << 16, and colour {0, 255, 0, 0}. A default-constructed settings object therefore claims to be "the defaults" without asking the module. Instance::render already checks that slider, point, colour and check box parameters exist, using a local lambda that throws HostError. I want that lookup on Host as parameterOfType, which returns the first parameter of a given type and throws with a readable name for the type. render can then call it for each of the four types, and defaultSettings can build a RenderSettings from sliderDefault, defaultX/defaultY, defaultColour and defaultOn.

I keep RenderSettings as a plain struct rather than giving it a Host-taking constructor. I zero its parameter fields so nothing pretends to be a default, while quality and downsampling keep their own values. The benchmark and the shipped-module comparison test then have to start from defaultSettings(). The "plain" row especially should get the registered defaults, not {}. Tests should check that defaultSettings matches the registered values (36, 50 << 16 for both x and y, composite false, colour equal to the colour parameter's default). They should also check that parameterOfType(kParamPoint) returns the second parameter, and that defaultSettings throws HostError before paramSetup.